When a re-index has to write rejected (duplicate-key) records to the file's dump log and that log cannot be opened for writing, the run should stop and report 9500 plus the system's error code. It must not go on and lose those records without any record of them. The file should then refuse to open until a later re-index succeeds.

ReIndex with dumping enabled sends records whose unique key collides to the ".MSG" log next to the data file. As far as I can tell, a failure to open that log is not turned into a distinct IsamError today. The run probably carries on and drops the duplicates, and the caller cannot tell that they were discarded unlogged. I want to follow the existing convention of a base code plus errno, which is 9500 + errno here, and stop the run at the point the log fails. I prefer that to skipping the dump, because silent loss is exactly the problem. The file must stay marked as mid-reorganisation, so OpenFileBlock keeps returning 10010 rather than handing out a half-rebuilt index. I still need to check where the log is opened and whether that happens before or after the index is cleared.

The test makes "t.MSG" a directory so that opening it for writing fails with EISDIR (21). It uses a unique index and a key function that gives every record the same key. That forces a dump and should yield 9521. The test then checks that OpenFileBlock reports 10010. It removes the directory, re-runs ReIndex, and expects success with exactly one used record, since every later record repeats the first one's key.